Ending the stored work of a headless office always goes through the normal orderly termination. When that office was started from a kept profile, nothing of its own profile is needed afterwards, so it should be ended right away. Offices started with a fresh profile should still end the usual way.

Today `OfficeProcess` tracks `keepProfile_` and `endedCleanly_`. A headless start copies the kept profile into the work folder when the stamp file matches `stamp_`. Nothing records afterwards whether that copy happened. So `CalcConnection` cannot tell the two kinds of office apart and always calls `terminate()`, which is probably the orderly route that lets a profile end up worth keeping. For an office whose profile came from the kept copy, that orderly end buys nothing. I want the process object to remember that its start used a kept profile, reset on every `start`, and expose it through a read-only accessor. The connection then kills such an office and hands it to `finish()` with a bounded grace. `finish()` still removes the pipe files and the work folder.

The flag must be true only when the copy succeeds. If `fs::copy` sets `ec`, the partial profile is removed and the office starts fresh, so it must keep the normal termination. A start with a mismatched stamp, or a non-headless start, leaves the flag false. An adopted office probably leaves it false too, which still needs a look.

Tests should cover:
- the flag after a start with a matching stamp and a successful copy;
- the flag after a stamp mismatch and after a failed copy;
- `endStoredWork` killing in the first case and falling back to `terminate()` otherwise, including when there is no link.